Every call the headless backend receives on its input hops between threads before it reaches its command. A detached reader thread reads the input, cuts it into lines and queues each one to the loop thread through a condition variable. That handoff adds latency to every call and sits in the hot path of the JSON-lines protocol. The reader can also outlive the backend. Calls should be read and dispatched on the loop thread itself. Nothing else should change: quitting once input ends and every call is answered, line limits, and batching of output.

Today run() starts a detached "zv-stdin-reader" thread that read()s the input in 64 KiB chunks and splits it on newlines. A line over kMaxLineBytes is cut and flagged. For each non-blank line the thread goes through the lifetime handle, bumps m_pending and post()s a closure that calls handle_line. The loop sleeps on m_cv until there is an exit code, queued work, or input has ended with nothing pending. It then runs the batch with output batching on. So every call costs a wake-up of another thread, and the reader needs the lifetime handle because it may outlive the backend.

I want one thread doing both jobs. It waits in a single poll() on two descriptors: an eventfd that post() and exit() write to, and the input fd. When it wakes it first does one read() of what the input holds, calling handle_line directly for each completed line, then runs the queued work. A single read per wake-up keeps posted work from being starved by a busy input. The partial line and its overlong flag become members (m_line, m_overlong) so that they survive from one read to the next. I considered keeping the condition variable and having the reader run handle_line itself, but that would run commands off the loop thread. A self-pipe would work as the wake-up too, but an eventfd is one descriptor and its counter simply accumulates posts.

Wake-ups must not be lost or wasted. The loop sets m_sleeping under m_mutex just before it unlocks to poll. wake_loop(), called with the mutex held, writes to the eventfd only when m_sleeping is set, and clears it. A post made while the loop is running is seen at the next check of the queue. A post that lands between the unlock and the poll() still leaves the eventfd readable, so poll() returns at once, and the loop drains the counter. finish_one keeps its rule: it wakes the loop only once input has ended and m_pending reaches zero, so ordinary replies cost no write.

Edge cases to handle:
- If eventfd creation fails, I keep errno, print an error line saying the event loop cannot start, and return 1 before anything is posted.
- A null input stream means no input fd, so m_input_ended starts out true.
- A read() returning EINTR or EAGAIN just goes back to polling. A closed input is reported as readable by poll() and read() returns 0, so any unterminated or overlong tail is still submitted before m_input_ended is set.
- Once input has ended, the input slot gets fd -1 so poll() ignores it.
- handle_line runs without the mutex held, and m_pending is bumped before it runs, as before.
- I turn batching on around each read, so the replies to the lines of one chunk go out together.

In the destructor, the eventfd is closed after m_lifetime ends. The <condition_variable> include and m_cv go away, and <poll.h>, <sys/eventfd.h> and <cstdint> come in. The comment on m_lifetime no longer mentions a reader thread. The --same-io mode of the echo benchmark should change to match, a single thread polling input plus an eventfd, so its numbers keep describing this backend.

Tests should cover these cases:
- Calls are answered and the process quits with 0 once input ends, even when replies are still outstanding at EOF.
- A final line without a newline, a line with a NUL byte, a CRLF line, blank lines and an overlong line all behave as before.
- A post from another thread wakes a loop that is blocked waiting on input which has not ended.
- An exit requested from another thread ends the loop too.